When a spelling list or quiz is open in the editor and another program changes or deletes that file, the editor's next save rewrites the whole file from its rows and silently throws away the other program's edits. It can also recreate a list that was deleted. Before rewriting, the editor should notice that the file changed underneath it. It should then tell the user, leave the file alone, and either show the list as it now is or go back to the chooser. An append that fails part-way should leave the file as it was.

Today ReadListFile takes lines straight from rt::ReadLines, and WriteListFile and AppendListLine return nothing. The editor therefore has no record of what the file looked like when it built its rows. Rewrite just joins the rows and replaces the file, so any change another program made meanwhile is lost. I want the editor to keep the exact bytes it last read or wrote, and to compare them with what is on disk before a rewrite. Timestamps or sizes could miss a change that keeps the same length or mtime, so comparing the bytes seems the more direct check. The list header needs to expose the read as two steps: ReadListBytes gives the raw bytes and ListLines splits and counts them. ReadListFile stays as their composition. WriteListFile and AppendListLine should return the bytes they wrote or added, so the editor can update its copy without reading the file again.

The edge cases are the following. A file that has been removed should raise 53 when its bytes are read; the editor then explains and returns to the chooser rather than recreating the file. Other read errors still propagate. Appends are allowed even if the file changed, because an append loses nothing, but the rows are then read again. rt::AppendLine has to truncate back to the original length on a failed write. Tests should pin down a few things. A rewrite after an external edit must leave the file untouched. A rewrite after an external delete must not recreate it. The returned bytes must equal the file's contents. A failed append must leave the length unchanged.